The amplitude lane of the events display misbehaves when a breakpoint holds a level far outside 0..1, or not a number, as a stored patch can. Such points are drawn far off the graph, and hit testing turns huge pixel distances into whole numbers, which is not well defined. Segments lying wholly to the right of the area are still processed. Out-of-range levels should draw at the nearer edge of the graph, and picking a breakpoint should keep working for the points that are actually there.

At present Repaint computes each breakpoint marker's y with its own formula, area.y + area.height - bp.value * 57.0f, instead of AmplitudeToY. The line segments do use AmplitudeToY, so the two can disagree. AmplitudeToY now clamps its input to 0..1, with NaN going to the lower edge, so I make the markers call it too. That way markers and segments share one mapping and both stay on the graph. The segment loop only skips a segment when both ends are left of areaLeft. I also skip it when xa lies past areaRight, since none of it can be visible. I keep the skip as a continue and do not break out of the loop, so it does not rely on the points being in time order.

AmplitudeBreakpointHitTest casts the float distances to long before testing them against 5. For a point with a huge time or level, that cast can overflow, and a NaN distance converts to nothing meaningful. I compare the floats first, with !(fx < 6.0f) and !(fy < 6.0f), so a NaN fails the test and is skipped. Only near points are then converted. Truncation means a distance below 6 is exactly one with a whole-pixel value of 5 or less, so the reach and the dx + dy ranking stay as they are.

Values are now also clamped on load, but the display should not depend on that. A test should cover a point with a level of 1e30 or NaN: its marker draws at the graph edge, hit testing near and far from it does not misbehave, and an ordinary point is still picked within the same five-pixel reach.